The record search (the search window, the field search window and the data-window search feature) is registered by the general app subsystem, but it belongs to the data window. The data subsystem currently registers nothing. Ownership of the record search should move to the data subsystem, with the same window IDs and behaviour as today.

Right now DataSubsystem() returns an empty Subsystem. A comment there says the menu entries stay disabled through the command registry until their commands exist. AppSubsystem registers TFSearch under ID 4 and TFFeldSuche under ID 19 with 567. Its install step also adds RecordSearch as a MainFrame feature. These sources are moving from app/search to data/search, so DataSubsystem should own them. I'll give it its own registerWindows lambda with a local make<T> helper, matching the one in AppSubsystem, rather than sharing that helper across files. The IDs and the extra 567 argument stay exactly as they are.

The AppSubsystem side has to lose those two registrations, the RecordSearch feature and the old includes. Otherwise the IDs get registered twice. Feature order changes: RecordSearch used to come after SqlMonitor and before ProfileCommands. Where it lands now depends on when the data subsystem is installed relative to the app one, so that still needs a look. The moved search test should still open both windows by ID and exercise the search.